The unattended command line is too forgiving. An option the program does not know, such as a mistyped one, is quietly ignored. Only the first bad value is reported. A choice the user leaves out is forced to the first entry of its list instead of the page's own default. Unattended runs should report every problem in their options and refuse to start. They should also accept a retry count. Omitted choices should behave as if the user pressed Next.

Today ParseUnattended handles --auto, --folder=, --language=, --sire= and --program= with a prefix match and returns a single error text. It skips anything it does not recognise. A typo like --languge=ita therefore passes without comment. UnattendedOptions stores language, sire and program as plain ints defaulting to 0, so an omitted choice cannot be told apart from choosing the first entry. That overrides the page's own default, for example the Italian sire file after Italian. I'm making those three std::optional<int>. I'm also adding an int retries that is read and validated but not yet used by the batch, and I'm flagging that with a FIXME.

The parser will go through every parameter that begins with "--". It splits each one into a name and a value at '='. It collects one message per problem in parameter order, which lets a problem placed before --auto count too. Problems are an unknown name, a missing or empty value, an unknown value, or --auto given a value. It skips --vendor-host because the web module reads it, and it leaves short switches and bare words to SetParams. The caller now receives a vector. main then prints each problem and also folds in the vendor-host result. The old table test expects a single string and has to be rewritten. The new tests should check unknown options, empty values, several problems together, and that omitted choices stay empty.